Three display problems need fixing. Bordered labels draw their border in their own text colour, so a coloured label gets a coloured frame instead of the usual system line. Switching tabs leaves the keyboard focus on a control of the page just left, or puts a focus frame on some box before the player has touched anything. Very long record values, up to megabytes, are handed whole to boxes and labels. That is slow, a NUL byte in a value breaks what is shown, and a name wider than its box shows its end instead of its start.

Today a label or picture box in `make_widget` is a plain `QLabel`, and one with `kBorder` gets its line from the frame, which paints in the label's text colour. Labels that carry their own text colour therefore get a border in that colour. I want every single-line border to use one colour: the `WindowText` of the application palette for that widget, ignoring the label's own palette. I will put that in a `frame_line_colour` helper so other controls can use the same colour. For bordered labels I will use a small `QLabel` subclass. It lets `QLabel` paint normally and then fills four strips of `frameWidth()` along the edges of `rect()` in that colour, over the lines the frame just drew. I considered restyling the frame through the palette, but that would also change the text colour. Overpainting only the border is simpler. If `frameWidth()` is zero, the subclass draws nothing extra.

The tab control currently does nothing but change page visibility in `show_page`. Focus stays wherever it was, which can be a control on a page that is now hidden, so keystrokes go to an invisible widget. I will track `shown_index_` and keep a `page_focus_` vector alongside `pages_`, growing it in `add_page`. Its entries are `QPointer`s, so a destroyed control reads as null instead of dangling. On `currentChanged`, before showing the new page, I record the window's focus widget for the page being left, but only if that page is an ancestor of it. `shown_index_` starts at -1, and I expect `page(-1)` to return null, so the first switch does no recording. That needs a check.

To place focus, I first try the remembered control, if it is still visible within the page and enabled. Otherwise I walk the page's focus chain and take the first descendant that is visible, enabled and has `Qt::TabFocus`, skipping read-only `QLineEdit`s, which are display boxes and should not show a focus frame. If nothing qualifies and the focus is still inside the tab control, I clear it, so no key reaches a hidden control. `add_page` also sets `shown_index_` from the bar's current index, so the first real switch records the correct page.

For values, I will add `shown_value`. Up to `kShownValueBytes` (4096) it converts the whole value. Beyond that it steps through whole characters with `char_length_at` until the next character would pass the bound, cuts there and appends U+2026. That way a double-byte character is never split, and a megabyte value costs no more to show than a short one. The loop relies on `char_length_at` always returning at least one. It cannot run past the end, because the value is longer than the bound. After conversion, any NUL becomes a space so the rest of the value still shows, in boxes and labels alike. Comparing values up to a NUL is the callers' job, not this helper's.

`QLineEdit::setText` leaves the cursor at the end, which scrolls a long name so its tail shows. `set_box_text` sets the text and then moves the cursor to 0. Every handler that fills a box should go through it, and every value shown should go through `shown_value`. Those call sites still need to be updated.

Tests should pin down several things. Long values should come back with the expected prefix, end in an ellipsis, and stay within the bound but no more than a few bytes under it. A NUL should show as a space. A name wider than its box should show its first characters after a paint. For the tab control, a test should check that focus returns to the control last used on a page, that a first visit skips read-only boxes, and that focus is cleared when a page has no tab stop. For labels, a test should check that a bordered coloured label draws its border in the palette line colour.